The two connection menu checks behave wrongly today. "&Launch Editor on Connect" is saved but otherwise ignored: the editor starts on the first reply only when "&Shrink On Svc Connect" is also checked, and turning it off changes nothing. Every new connection also starts another editor, even while the one from the last connection is still open, so windows pile up. Each check should control only its own behaviour. A second editor should not start on connect while the earlier one still runs. "Launch &Editor" should still start one whenever the user asks.

Right now `TarnSession::ReplyArrived` ties both actions to one condition. If the window is not shrunk, shrink-on-connect is set and the command program is not yet running, it shrinks the window, marks the program running and calls `LaunchEditor`. Otherwise it focuses the terminal. So the editor's start depends on the shrink check, and `LaunchEditoronConnect1Click` only saves settings. After a disconnect the program is forgotten, so the next first reply launches again with no regard to an editor that is still open.

I'll give the session its own launch-on-connect flag, defaulting to on, fed from the loaded settings and from the menu click. The first reply will then shrink if asked and launch if asked, each on its own. Before launching I'll ask the environment whether the exact editor program and arguments for this connection's command directory are still running. That means pulling the program path and the `path=` argument out into helpers, so the check and the start build the same values. When no editor is launched, the terminal gets focus instead, both on the first reply and on later ones. The launch also needs a current profile. `LaunchEditor` itself stays unconditional, so the explicit menu item still starts a second editor. The test environment needs a `StillRunning` override with a switch that simulates the editor having closed.

The tests should run all four on/off combinations of the two checks, each in a fresh session. For each, they pin the view's shrink/focus events across two replies and the number of starts. They should also cover three reconnect cases: no new start while the editor runs, one start when asked explicitly, and a fresh start after the editor closes.